The large-packet benchmark, which times the engine on a packet of very many small messages and reports its peak heap above the starting level, carries private copies of code that other places also need. These are its own global allocation counter, its own engine construction and its own hand-written packet sealer. The many-messages test and the throughput bench hold near-identical copies of the same pieces. Each copy can drift from the others, so the bench and the test may stop measuring the same thing. I want one shared copy of each, with the figures the bench prints left as they are.

Today this bench replaces the global operator new and delete with versions that use malloc_usable_size to keep a live byte count and a peak. Before each handled packet it resets the peak to the live count, takes a base, and afterwards records the peak minus that base. It also builds its own Node through a local engine() helper, with an identity named "bench-node" at 10.0.0.1:7946, and it seals payloads by hand in a local seal_payload. When keys are set, that sealer writes a millisecond stamp followed by 16 random bytes as the nonce. The throughput bench has a word-for-word copy of engine(). The many-messages test has its own seal_payload, built on peer_codec and stamped_nonce rather than a fresh Codec and raw randombytes.

The problem is the duplication. Two files each encode the packet layout (magic bytes, version, flags, key id, nonce, and AD made of header plus cluster), and two encode the engine setup. A change to the wire format or to Node::create would have to be made in every copy, and any copy that is missed would keep measuring packets the engine no longer accepts in the same way. The test's version is the better one to keep, because it goes through the same codec helpers the rest of the test support uses.

So I'm moving seal_payload into engine_support with an explicit stamp_ms parameter. The test passes T0_MS, and this bench passes NOW / MS, which is the same millisecond value it stamped before. The nonce tail becomes stamped_nonce(stamp_ms, 5) instead of random bytes. For a benchmark that seals each packet once and gives every run a fresh engine, a deterministic salt should not matter, but I'll confirm that the engine's replay or stamp window accepts it at NOW + MS the way it did before. The shared version calls sodium_init itself, so nothing depends on the bench's main having done it first. Engine construction moves to a bench_engine(cfg, now) in a shared bench header, and both benches call it with NOW.

For heap tracking I'd rather not leave the operator replacements here, since the test presumably measures peaks the same way. I'll include support/counting_alloc.hpp and use a scoped HeapPeak that is constructed just before the handle call and read with above_start() afterwards. The measured window has to match the old one. It is created after draining poll_transmit and before the timer starts, so the startup sends the engine queues are still excluded. I need to make sure the replacement operators are defined exactly once in each binary that links this support code, and that they cover the same new, new[], delete and sized-delete forms as before.

Includes follow from this: malloc.h, atomic and new drop out of this file, and bench_engine.hpp, engine_support.hpp and the counting-alloc header come in. The throughput bench loses its engine() and calls bench_engine. The test loses its local sealer and passes T0_MS at both of its call sites. Nothing else in this bench's flow changes. It still runs three times, keeps the best time and the largest peak, and exits if packets_received is not 1.

For verification, the many-messages test should still pass with the shared sealer for both plain and keyed configs. This bench should still print figures for every shape without the "packet was refused" exit, and its heap multiples should be in the same range as before. That would show the shared HeapPeak measures the same window the old g_peak/base pair did.